Clips that phones record are often stored sideways or upside down, with a tag saying how to turn them upright. Today the only end-to-end check for this covers a 90° turn, and it is disabled. It also compares the editor against our own plain output rather than against what a player shows. I want the watermark editor to show such clips the way the ffmpeg command shows them, for 90°, 180° and 270° tags. Items placed in the editor must land at the same spot in the output, and the output must come out upright with no turn tag left on it.

The existing rotated-clip test builds its fixture in three steps. It generates an upright kH x kW gradient, turns it with transpose=clock, and copies it with rotate=90. It only exercises one angle, and it is disabled. Its ground truth is weak. It compares the editor's LastFrame to the plain output of our own conversion, so if both the editor and the converter turn the picture the wrong way, the test agrees with itself. The reference should be independent of our code. ffmpeg's own decode of the tagged source is the picture a player would show, and it is already available through decodeFrames.

So I am replacing rotatedGradientClip with turnedClip(rotate). It encodes a one-second kW x kH gradient as stored and stream-copies it with rotate=N. The stored fixture no longer depends on the angle, so it is shared. The upright size is kW x kH for 180 and kH x kW for 90 and 270. Before trusting the fixture, I assert that ffprobe reports exactly one entry in side_data_list, which means the tag really became a display matrix. Otherwise a silently ignored tag would let every check pass trivially. That needs QJsonArray.

The test becomes a TEST_P over 90, 180 and 270 with readable names. The editor check compares view.bitmap() to reference frame 0, skipping a two-pixel border because the crop outline is drawn there. It allows 6 levels, since swscale's fast conversion drifts a few levels while a wrong orientation is off by about a hundred.

Item placement is now relative to the upright size. The text box goes at the bottom left and the logo at the top right, so any turn moves them visibly. The old fixed coordinates fit only the 90° size, and the old containment assertion becomes unnecessary.

For the outputs, I probe both the item output and the plain output. Each must have the upright width and height and an empty side_data_list, because an upright picture that still carries a tag would be turned twice by a player. Without items, the plain output should match the reference exactly, worst difference 0. With lossless output and a transpose that only moves samples, anything else means we re-encoded through 24-bit RGB or turned the picture differently. That also pins down that the plain path does not lose precision.

The item check walks every pixel of every frame. Inside an item it only checks pixels where the layer is flat over a window of kEdge=4 around them, because chroma is stored per 2x2 block and letters and edges bleed. There it compares against the blend of the reference with the layer colour. Pixels farther than kEdge from any active item must match the source. Both checks allow 6 levels. Each item must contribute more than 200 checked pixels so a misplaced or vanished item cannot pass vacuously. I print the worst values per angle to help tune the limits. Making this pass probably requires the editor and converter to honour the display matrix for all three turns, which other files have to handle.